The log index takes plain integers for message positions, line numbers and byte offsets, so a message number can be passed where a byte offset belongs without any complaint from the compiler. Callers should hand over positions of the right kind, and a mix-up should fail to compile.

LogIndex is moving to distinct position types. `record` now takes a MessageNumber, and `readRange` takes a ByteOffset that it unwraps with `.value`. LoadStatistics::add still calls `index.record(message)` with a plain std::size_t. It also passes `record.summaryOffset`, a raw std::uint64_t, straight to `readRange`. These calls only line up with the new signatures if they wrap explicitly, so I wrap `message` in MessageNumber and the summary offset in ByteOffset.

I keep `message` and `offset` as std::size_t and std::uint64_t in this function's own signature. The callers that feed LoadStatistics probably still deal in raw values, and retyping them would spread the change further. The in-block check stays as it is: it compares `summaryOffset` against `offset` and slices `bytes`. Nothing changes at runtime. A test should show that summaries counted from inside the block and those read back through `readRange` give the same statistics as before.